Exporting a large batch with "Exporter en Excel" can still freeze the window, and no benchmark shows by how much. The existing benchmarks only time building the worksheet text and writing the archive, not what the user feels while the export runs. I want a benchmark that runs the export the way the window does, on a large batch of a million lines. It should report the longest stall of the event loop and the total time, each as min / median / max over a few runs. It should compare joining the worker off the loop with joining it on the loop. It should also run with the machine loaded when QUILLMARE_BANC_CHARGE=1 is set.

Today this file measures two things: the worksheet XML on its own (BM_XmlFeuille) and the full EcrireXlsx call (BM_EcrireXlsx) at 1000 and 100000 lines. Both are plain timings on the benchmark thread. Neither tells me whether the window stays responsive during the export. That is the question for a large batch, because the write takes long enough that any wait on the event loop shows up as a freeze. The other benchmark files are gaining the same kind of figure: the preview and save in one, the copy window in another. Each reports a loop stall from SondeBoucle and notes the machine load.

I want a new benchmark that copies the shape of the real export. The workbook is written by EcrireXlsx on a std::thread. The lines reach the thread through a captured QList. That copy only shares the data, so nothing is copied, and the worker calls clear on it once it is done so its hold on the data is dropped before the end is reported. The end comes back to the loop by QMetaObject::invokeMethod with Qt::QueuedConnection. The context object is a plain QObject that stands in for the window. SondeBoucle::Mesurer takes the start action and a predicate on a shared atomic flag, and probably returns the longest gap it saw in the loop. I time the whole Mesurer call with a QElapsedTimer to get the total duration.

The second argument decides where the thread is joined. With joindre at 1, the queued notice itself calls join on the thread that sent it. That is how the window workers used to behave, and it makes the loop wait for the thread's exit after it has already posted its notice. With joindre at 0, threads stay in a vector and are joined after the loop. Running both side by side shows whether joining on the loop costs anything measurable. This is better than a single variant, which would give only one number with nothing to compare it against. fils.back() is the right thread in the notice because Mesurer does not return until the flag is set, so only one worker is alive per iteration. Moving the std::thread objects when the vector grows does not disturb a running thread.

There are a few details to get right. A QCoreApplication may already exist, because other benchmarks in the same binary create one, so I create it only if none is there. I keep it alive for the whole function. The write result is combined into one flag, and if any iteration fails I call SkipWithError instead of reporting numbers from a file that was never written. Every thread that is still joinable is joined before I leave, including in the joindre=0 case. Iterations is fixed at 3 and UseRealTime is set, since CPU time on the main thread means nothing when the work happens elsewhere.

The per-iteration stalls and durations go through MesuresRepetees::Resumer as blocage_ms and duree_ms, so they appear as min / median / max. NoterCharge records whether ChargeMachine loaded the machine, and the ChargeMachine object lives for the whole benchmark. ArgNames labels the two arguments lignes and joindre. The input is 1000000 lines, built once outside the loop together with the headers from ExportEcritures::EntetesColonnes.

The benchmark should pin down three things. All three iterations write the workbook without error. Both joindre variants finish. The stall figures can be compared between the two variants, both with and without machine load. The real export path in the window still needs a look to check that it does not join on the loop either.